In the integer-only numeric fields, typing a decimal point or comma is silently dropped. Someone entering "10.5" ends up with 105 and never notices. The field should still refuse the character, but it must tell the user plainly, in Russian like the rest of the window, that only a whole number fits there.

TNumericEdit::keyPressEvent already filters typed characters. When a printable character (at or above 0x20 and not 0x7F) fails EditAcceptsKey for the edit's keys_, it accepts the event and returns, so the key does nothing. That is right for stray letters. A refused '.' or ',' is different, because the digits typed around it run together into a different number. I leave the filtering exactly as it is and add feedback only for those two characters.

For that case I call QApplication::beep() and show a QToolTip just under the field, at mapToGlobal(QPoint(0, height())), reading "Здесь только целое число". I considered a message box, but it would steal focus mid-typing, and the tooltip is light enough. This probably needs the QApplication and QToolTip includes. Other refused characters stay silent.

A test should check that '.' and ',' are still refused, that the text stays unchanged, and that the tooltip appears. It should also check that a letter is refused without a tooltip. Fields that do accept a point, if EditAcceptsKey allows it for them, must not be affected.